The source files don't follow one consistent format. Includes appear in arbitrary order, some lines run past the column limit, and trailing comments are aligned in different ways. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits.

This file is a Qt test for the site grid's look. Its includes come in a jumbled order: DataGrid, then SiteEntryRules, then SiteGridLook. One line in the column-fit check is also too long: the heading boundingRect call packs the rect, the flags and the text argument onto one line. I'm reformatting only. The includes get sorted so that the header under test, SiteGridLook, comes first, followed by SiteEntryRules and DataGrid. The long call gets wrapped so that the text argument sits aligned under the first argument, just after the opening parenthesis.

The other files need the same treatment: sorted includes, wrapped long calls and uniform comment spacing. I'm not making any logic edits, so there's no new behaviour to pin down. The existing assertions, that each heading wraps within its room and row height and that each cell fits, must keep passing unchanged. I should check that the reordered includes don't depend on any header being included first, since the new order could expose one that does.